When the app starts with a long list of finished conversions saved from earlier sessions, the window is held up while that list is read from disk and rebuilt. Startup should not wait on this. The saved items should load in the background and then appear in the list. Two things must still hold. Restored items keep their place ahead of anything the user adds in the meantime. Restored items are never lost to a save, a clear or the app closing before they arrive. The UI also needs some way to tell that a restore is still in progress.

Today `loadItems` calls `ConvertedList::load` with the player's lessor, which reads the XML file and builds `MediaItem`s on the GUI thread, then appends them to `mMediaList`. The constructor probably calls it, so a big list blocks the window. I can't move all of `load` to a worker, because `MediaItem::createRestored` and the media list belong to the GUI thread. So I'm splitting `ConvertedList` into `storedPath` (a settings lookup, on the GUI thread), `read` (plain file parsing into `SavedItem` records, safe on a worker) and `restore` (item creation, GUI thread). `loadItems` takes the path, and if it's empty it returns at once with no restore state. Otherwise it sets `mRestoring`, emits `restoringChanged`, and runs `read` through `QtConcurrent::run`. A `QFutureWatcher` calls `finishRestore` when the read is done.

The harder part is ordering. If the user adds a file, clears, saves, or a conversion finishes and triggers `saveLater` before the read ends, the restored items would come after the new ones or be overwritten on disk. So `finishRestore` has to work both as the watcher's slot and as a forced sync point. It returns if nothing is pending and disconnects the watcher. Then `mRestore.result()` blocks until the read ends, builds the items, clears the future and the flag, appends them, and emits `restoringChanged`. I call it at the top of `addItem`, `clearItems`, `saveItems`, and before `saveLater` in `onMediaItemStateChanged`. Destruction goes through the synchronous save, so the restored items are written back too. `loadItems` returns early if a restore is already running. The new `restoring` Q_PROPERTY lets QML show progress.

Tests need a `startMain` that returns the view model while it is still restoring, and a `makeMain` that waits for `restoringChanged`. They should check that `restoring` starts true, that the items and `itemsCountChanged` arrive later, and that nothing is pending when no list is stored. For each of add, save, destroy and clear done during a restore, the restored items should keep their order and end up in the saved file, or be gone in the clear case.